The numeric edit fields still rewrite what the user types. A decimal separator where the field takes none is refused with a beep. A paste the field dislikes is thrown away whole. Characters beyond Latin-1 are silently dropped. A maximum length cuts long numbers short. So "1e-3", "12.7" in a whole-number field, or a pasted value can reach the program as a different number, or vanish.

Wanted: the field keeps exactly what was typed or pasted. On Enter or on leaving, the text is read. A number the field accepts is shown in the field's usual layout. Anything else is refused with a message that names the field and quotes the text. Spin boxes and grid number cells should read and refuse numbers the same way.

Today TFnpNumericEdit judges its text with ParseNumericText against separator_, and checks the range with NumericValueInRange. Typing runs through IsRefusedSeparatorKey, and a hit calls RefuseSeparator. Pasting runs through IsRefusedPaste and drops the whole paste. TypeText skips any character at or above 0x100. Settings() also hands a maxLength (padded for extra shown decimals) to the key rules, so a long number is cut. Every one of these changes the user's input before anything reads it. That is the root of the problem: the field decides on each key instead of reading the whole text once.

I want one reading rule for the whole field. The core now has a typed-number reader, ReadTypedNumber, which takes a TNumberField and returns a value plus a refusal kind. The grid cells and TSpinEditEx are moving to it too. So I give the edit a Reading() that fills the field description. It is whole when shownDecimals_ is zero, it carries minValue_ and maxValue_, and it allows up to 9 decimals. Basing "whole" on shownDecimals_ rather than decimals_ matters. A stored fraction shown with its decimals must not be refused as a fraction typed into a whole-number field.

Value, ShownValue, IsValid, Enter and focus-out all go through that reading. Value still throws, but only for NotANumber. An out-of-range number still has a value for the caller to check. ShownValue falls back to 0 in the same case. RefusalMessage returns nothing for accepted text and for OutOfRange, probably because the range has its own message elsewhere. Other refusals get NumberRefusalMessage with FieldName(*this) and the text. That is why field_name.h replaces refused_separator.h.

The key and paste paths stop refusing anything. A character beyond Latin-1 becomes '?', so the text plainly holds no number and is refused on reading instead of silently shrinking. The maxLength line leaves Settings(). The key rules now let text leave the layout and be edited as plain text. A paste is shown as the rules take it, and then ShowReadNumber tidies it. ShowReadNumber does nothing if the text is already in layout or is not accepted. Otherwise it reformats the read value with ExactDecimals, taking at least the larger of decimals_ and shownDecimals_, so a read "1e-3" keeps its digits rather than rounding to the default decimals. Enter calls it after IsValid succeeds and before ClickDefaultButton. Focus-out calls it on acceptance and emits OnInvalidEntry otherwise.

One edge needs a look. The old focus-out skipped the range check when minValue_ equalled maxValue_ (no range set). Reading() passes both bounds straight to ReadTypedNumber, so I need to confirm that reader treats equal bounds as "no range". Otherwise every field without limits would be refused. Pasting into a read-only field now returns early rather than going through the rules.

Tests should pin these down:
- Typing "1e-3" into a field with decimals reads 0.001, and on leaving it shows in layout without losing a digit.
- "12.7" in a whole-number field is refused with a message that names the field.
- A field showing a stored fraction is not refused for it.
- A long pasted number stays whole and is refused only by range.
- A non-Latin-1 character makes the text NotANumber.
- Value throws only then.
- Text already in layout is left untouched by Enter or focus-out.